Each dialog's help box is wired up twice today. There is a table of texts keyed by control name, and then a separate hand-written list of which control pointers get help on focus and which on hover. The two drift apart easily. If a control is renamed, or left out of one list, it silently loses its help or shows the wrong thing, and nobody notices. I want one table per window that says, for each named control, what text it shows (or that it clears the box) and whether focus, hover or both bring it up. A name that matches no control should stop the program loudly, saying which control and which window.

Right now HelpPanel takes a span of HelpText (control name plus text). Each window then calls serveOnFocus and serveOnHover with explicit widget pointers, as TfrmCtcss does in its connectHelp. watch() installs the event filter once per control and ORs a private Trigger bit into triggers_. serve() looks the object name up in the table and clears the memo when nothing matches. So a control sitting in the hover list but missing from the table clears the box, and that is how group boxes, the OK button and the window itself behave today. Nothing checks that a table name exists, though, and nothing checks that a watched control has a line.

I'll make the table the single source. HelpText gains an `on` field, defaulting to both, and the trigger bits become a public HelpOn enum so tables can spell them. A static attach(window, memo, table) creates the panel and, for each line, resolves the control. If the name equals the window's own object name, the control is the window, since findChild only searches children. Otherwise it uses findChild by name. Mouse tracking gets switched on for hover lines, because plain moves only reach tracking widgets, as serveOnHover already does. Then it calls watch with the line's bits, and watch now takes an unsigned mask.

The clearing controls still need lines, or they would no longer be watched. So a null text means "clear the box", and serve() must treat a found line with a null text like no match rather than passing nullptr to setPlainText. An unknown name calls qFatal with the control name and the window name. I considered a warning instead, but a renamed control failing quietly is exactly the problem, and a fatal error at open time is caught by any test that opens the dialog.

I'm keeping serveOnFocus and serveOnHover and the plain constructor for windows not yet converted, and setTexts keeps the set of served controls unchanged. TfrmCtcss moves to attach with one expanded table giving each entry explicit bits: lists on focus, labels and areas on hover, with null-text lines for the OK, Cancel, group box, busy-lockout and window entries. Its connectHelp and help_ go away.

Tests should pin down several behaviours:
- a focus-only control ignores pointing;
- a hover-only control ignores focus and has mouse tracking on;
- a null-text line clears the box;
- the window is found by its own name;
- a death test checks that an unknown name aborts with a message containing both the control and the window name.